Scripts spend much of their time on statements like x := x + e, and each one builds and throws away temporary values. Such compound assignments should run faster, but their meaning must not change. A function call on the right that changes the target must not affect the result. Integer overflow must widen the value rather than wrap, and the usual Variant rules for text and numbers must hold. Recursive calls must also keep restoring each caller's parameters and locals.

Today a compound assignment reads the target, evaluates the value expression, and combines the two with Variant::add, subtract or multiply, which return a fresh Variant. The result is then written back through the general variable path. For two Integers or two Doubles that is a lot of work. I want an in-place form of the three operations that writes into a caller-given target, which may be the left or the right operand itself. I also want the assignment node to remember the target's own Value slot when the target is a plain variable or parameter with no read or write logic of its own, and the same for a plain source or constant. The trap is ordering. If I evaluate the right side first and then combine from the live slot, a call like Bump that sets t to 100 would leak into t := t + Bump, giving 101 instead of 6. So the left value has to be taken before the right side runs, and only the final result goes into the slot.

The in-place operations must give exactly what the full ones give, errors included. That has to hold for every pair of operands: 32-bit overflow widening to Int64, text like '2' plus 1 giving 3, concatenation of 'ab' and 'c', Null, Empty, Currency and Boolean. It also has to hold whatever the target held before, such as text or an array, and when the target is the left operand itself. A Variant test should cover that matrix. A script test should pin down the Bump and Tail cases, overflow with i := i + 1 then i * 2, and the Variant rules. Cached slots are risky under recursion, because locals are saved and restored around each call. So I also want a test that recursion, with a local k read after the inner call, still gives 55 and 6. Whether cached lookups need invalidating when script entries are added or removed still needs a look.